The panel-control tests are split in two. One test checks concrete written values against a hand-picked set of knob ids and fields. The other walks every knob in the panel's table, but it only checks that a position reads back and that other bytes stay untouched. Nothing ties each table entry to the field it is meant to drive. Several effect knobs (distortion gain, delay feedback and mix, chorus rate and mix, reverb size, damping and width) have no expected-value check at all. I want every knob pinned to its intended block, field, written values and re-apply behaviour. I also want the unselected group shown to stay unchanged, so that a miswired table entry fails a test.

Today `KnobAndFaderValuesWriteTheirFields` applies a list of (id, position) cases. For each one it reads a field through a member-pointer lambda, compares it to an expected value, and checks whether `delegate.applied` went up by one. It covers 26 cases, and the list skips 401, 406, 407, 408, 410, 411, 412 and 413. `EveryKnobReadsBackWhatItWroteIntoItsOwnField` iterates `panelControls()`, finds the field at `c.offset` and writes 0.1, 0.5 and 0.9. It checks that only the field's bytes changed and that `getControlValue` returns the position. That is self-consistent, but it trusts the table's own offset. If a knob pointed at the wrong field, the field would still round-trip and the test would pass.

So the gap is that nothing outside the table states where each knob should land. My plan is to fold both tests into the table-walking one and give it an independent expectation table. Each row holds the id, the block, the `offsetof` the intended field, whether the engine re-applies, and a list of written (position, value, tolerance) triples. For each knob I look up its row, assert that one exists, and compare `c.block` and `c.offset` against it. I then write each listed position and check the field value, using exact equality when the tolerance is zero and `EXPECT_NEAR` otherwise. The 0 dB gain case at 5/6 needs 1e-5, as before. The existing round-trip loop follows. I keep the two kinds of checks in one test because the byte-diff and the applied-count checks belong to every write. I put them in a shared `write` lambda, so the explicit writes and the round-trip writes both run them.

For the missing effect knobs I pick values where position equals value, such as 0.8 for 401 and 0.3 for 406. That is because the existing entries for 400, 402, 405, 409 and 414 map positions straight through. I should still confirm this for the new ids against the control code. The re-apply flag follows the old cases: the instrument fields that fed the engine re-apply, while glideTime, lfoDepth, fixedVelocity and all group fields do not.

The unselected group check is widened. The old test only compared group 1's `tune` once at the end. I snapshot group 1's whole settings block before the loop and `memcmp` it after every write. Reading the field generically needs a value accessor that branches on `FieldType::int32`, using `fieldOf<std::int32_t>` or `fieldOf<float>` through `loadSetting`. The int rows carry their expected values as floats, which is exact for these small counts. I also rename the local `inGroup` bool to `inGroups`, so it does not clash with the new `inGroup` constant used in the rows.

Pitch bend (id 9) is not in the rows. It has no settings field to compare, so it moves to its own small test, `PitchBendKnobCentresOnNoBend`. That test keeps the centre-is-zero, ratio-is-one and full-bend-is-1.0 checks, and it needs only a panel without a second group.

Finally the test keeps `knobs == 31` and adds a check that the row count matches the knob count. Together with the per-knob `ASSERT_NE` on the row lookup, a knob added or dropped without updating the expectations will fail. One caveat remains. Each row's writes are applied cumulatively to a shared `Panel`, so later rows see earlier state. Since every check is about its own field and the untouched rest, that should not matter.